Status messages are written into the caller's buffer on their own terms: formatted ones are bounded only by the longest status text, and plain ones are copied with no bound at all. Other message texts now follow a shared room rule. Status texts should obey that same rule.

Today reportStatus writes straight into `message`. For -1, -2, -3, -5 and -7 it calls snprintf with the last network error, bounded by kLongestStatusText. For -12 it first cuts `word` to kLongestWord and then formats it. Every other status goes through strcpy with no limit. So the caller's buffer is assumed to be as large as the longest status text, and nothing ties it to the room the rest of the client now promises, such as the room copyReplyText is given. Swapping the strcpy for a bounded copy would fix one case but still leave three separate ways of writing.

I want one writer. Each branch formats into a local buffer of kLongestStatusText bytes, or keeps the table text as it is, and points `text` at the result. A single writeMessage call with kLeastMessageRoom then does the writing. A null `message` still returns the status early, before any formatting. The header comment needs to say the texts go through writeMessage. A test should pin three things: a long status text is cut to the least room and probably still terminated (I need to check writeMessage for the exact rule); the error code still appears in the formatted cases; and the -12 word is still cut to kLongestWord.